Several listing calls of the library-info facade leave half-built results behind on failure. getLibInfo can report a control-path count with no array. fetchLibraryList70 quietly drops a host name it could not copy and still returns the list as whole. getMediaList shows "Not Available" for an export location even when the database read actually failed. It can also keep counts or an empty array after a failure. Callers need a result they can trust: either a complete list, or a failure with no stray counts or arrays. The header documentation should state exactly that.

Today getLibInfo sets resp.numLcps to the controller count before it allocates the MMLcpInfo array. If that allocation fails, the response ends up with a count but no array. It raises the event, sets 105 and the database-error flag by hand. I want the count to start at 0 and take the controller count only once the array is in resp.lcpList. Then "no memory" always means no array and a count of 0. Paths filled before a later failure keep their count, so the release still frees them. I also want to use the shared zqNoMemory helper instead of repeating the three steps inline.

In fetchLibraryList70, a host name that zqOwnedText cannot copy is currently logged as an event, and the entry goes on without it. The list looks complete when it is not, and the header even says a null hostName may mean "could not be allocated". I would rather fail: flag no memory, log which library lost its host name, and drop everything this call built. For that I need to know whether the first row has come in, because a pair that never started is not this call's to clear. So I track that, and the drop deletes the array (each entry's destructor frees its own hostName), then nulls libraryList and zeroes numLibraries. The same drop should apply to a database error after the first row. The control paths read before a database error stay with their announced count for the listing's release, as before.

The media list is the larger change. fillMediaEntries looks up export names through a cached lambda that maps any nonzero getInfo result to "Not Available". That mixes up two different cases. A missing row really is "not available", but a database error is a failure. I'll make the lambda return a status. A failed read whose database error is MM_DB_NO_ROW still caches kNotAvailable. Any other error goes through zqTableFailed with the export location, medium and library in the message, and fillMediaEntries returns -1. Slot and drive lookups keep their current behaviour: "Not Available" plus their code and text left in the facade, with a return of 0. I considered handling export errors the same way for consistency. But the slot and drive lookups read whole tables once and already report this way. The export lookup does not, and a silent database error there is the actual defect.

locatedMediaList has to clean up so that a failure leaves no array of this call and no count above what is there. On allocation failure, numMedia and numMedia2 go to 0. On a failed library read, where libraryTypeId is negative, the array it just allocated probably needs freeing rather than being left for the release, as the header used to admit. I still need to check that path and the fillMediaEntries failure path end the same way.

The header comments follow all of this. MMLibInfo70 no longer mentions a failed copy. getLibInfo and fetchLibraryList70 describe the count rules. getMediaList and fillMediaEntries describe the export location case. getCapacityAndFreeSpaceForSubclient notes that a busy database also sets the database-error flag with getDBError() 5. I need to confirm its implementation really does that.

Tests should cover library 1 of type 3 with an export location that has a row ("vault") and one without. The missing row must give "Not Available" and 0 from both the located list and the exported list. The located list also carries code 259 from medium 6's drive lookup. An injected database error on the export location table must give -1, the table's code, the log text, and a null array with a zero count. Separately, a failed host-name allocation should leave libraryList null and numLibraries 0, and a failed control-path allocation should leave numLcps 0.